Names in the preset library are read back from their name files as the first word only, so a bank called "Old Stock" comes back as "Old", and a sub-bank or preset name with spaces loses everything after its first blank. Names should come back whole: up to the NUL a rename writes, without a hand-made file's trailing blanks or line end. A factory bank's trailing type word should still mark it as factory and not become part of its name. A name holding a line end should also not split lines of the text headers we write.

Today readNameFile calls readWord once into a fixed buffer and uses only that word as the name. For a bank name file it reads a second word and compares it with "FACTORY". This only works because the older listing kept first words alone, which is what firstWordOf in this header keeps around. A rename writes the name, an optional type word and a NUL. So the real rule is "every byte up to the NUL", and first-word reading cuts real names short.

I am adding wholeNameOf next to firstWordOf so the byte rule sits beside the older word rule. It takes bytes up to the first NUL, trims trailing space, tab, CR and LF, and, when isFactory is given, strips a trailing "FACTORY" only if a blank comes before it. A file that is nothing but "FACTORY" must still name a user bank "FACTORY". So if the bare part is empty I return the whole name and leave the flag false. Blanks inside the name, such as "Lead A", stay as they are.

readNameFile then reads byte by byte up to a bound somewhat over the longest stored name, stops at a NUL, and cuts the result to that longest name. Whole names can now carry a newline or NUL, so "Parametres" headers would break. oneLineText turns CR, LF and NUL into blanks, and both header writers need it. Tests should pin down three things: "Old Stock FACTORY\r\n" comes in as "Old Stock", a bank imported from a file is a user bank, and a name with line ends gives a three-line header that still loads.